The rendering and wiring tests for the network window and its sibling windows reach straight into the windows' member pointers, for example net.lblUL, net.lblDL, net.lblMore, cmdReset and mnuBig. That ties every test to the forms exposing their controls as public fields, so those controls cannot become private without breaking the suite. The tests should instead find each control the way a user-facing check would, by the control's object name, through one shared way of doing it. All assertions should stay exactly as strict as they are today.

In this file the rate-label tests use frmNet's public pointers directly. WidestFiguresAreDrawnWholeOnEverySkin loops over {net.lblUL, net.lblDL}. It picks the skin's right edge with label == net.lblUL. It chooses the "other" label the same way and checks overlap against net.lblMore. FiguresThatFitKeepTheSkinsPlaceAndFont and UnderlineSurvivesAShrunkFont read geometry, font and text off the same fields. The wiring and monitor-window tests do the same with buttons, radio buttons and a tray-menu action.

I don't like that coupling. The forms probably have to keep these controls as public members only because tests read them. Any move to hide them, or to stop building them as named fields, would break the tests even though nothing visible changes. The controls already carry object names. The trace in this file prints label->objectName(), and the names match the field names: lblUL, lblDL, lblMore, lblGraphe. So looking a control up by name through Qt's object tree is the natural seam.

One alternative the code suggests is adding accessor functions to frmNet and the other windows, one per control. That just re-exposes the same pointers under a new name and grows the production interface for tests alone. Friend declarations for test fixtures would be worse. A single typed lookup helper in the shared test support code covers every window. It keeps the test's meaning obvious, because the string is the control's name. It also works for QAction, which is a QObject and not a widget, so the helper should accept any QObject parent and any QObject-derived type.

The helper has to fail loudly when a name is wrong or the type doesn't match. A silent null would turn a typo into a crash deep inside an assertion, or worse, into a comparison that quietly passes. This file also compares pointers: label == child(net, "lblUL") decides between ULLabelX and DLLabelX, and it also decides which label is "other". That only holds if the lookup returns the same object the loop got. Looking up the same child twice does that, as long as names are unique under each window. I should confirm there are no duplicate object names, for instance a nested widget also called lblDL. Repeated lookups inside the loop are cheap enough for a test, and the long expressions just need rewrapping to stay readable.

Beyond this file, the other test files need the same treatment. The frmnet layout tests and partial-repaint steps need it, and so do the settings-wiring cases for cmdReset, cmdQuit, cmdHelp, picQuit, lblFindSkins, Picture10 and optUL. The monitor-window tests need it for lblGraphe, optMin, cmdStats and mnuBig, and that file needs QAction included for the action lookup. Each file also includes the new support header. Making the fields private in the forms themselves can follow once no test reads them. That is probably a separate step, and it still needs a look at whether production code outside the forms uses them.

No new behaviour is being tested. What matters is that every existing expectation survives unchanged in substance. For each skin and language, the widest figures still stay inside the window and never overlap the graph, the other rate label or lblMore. Figures that fit keep kRateLabelWidth, the skin's right edges and the font, and the grabbed image is identical after a round trip. The underline follows the direction on a shrunk font, and the DL text reads "10000000 kb/s DL". If those all hold through name lookup, the decoupling is complete for this file.